When a NetworkSession is destroyed while sends are still waiting for their replies, those sends never end. Each awaiting coroutine is resumed only later through the event loop, or not at all. At application exit no event loop may run again, so callers hang or are left half-finished, and a caller that retries after a failure can send again on a session that is gone. The wanted behaviour: when a session goes, every waiting send ends at once, before the session's destructor returns, with a transport failure (status -1, OperationCanceledError, not timed out). Any later send on that session fails the same way without reaching the server.

Today a send awaits its reply through a ReplyFinished awaiter in an anonymous namespace. It connects to the reply's finished and destroyed signals and, guarded by a shared flag so it fires once, queues the coroutine's resumption on the application object. Queuing is deliberate, because resuming inside the reply's own signal could delete the session and the reply under Qt. The trouble is the session's end. The replies go with the manager, and destroyed fires, but the resumption then sits in the event queue. At exit nothing drains that queue, so the awaiting frames never finish. Even when a loop does run, a caller that retries on failure sends again on a dead session.

I want the session itself to know which sends are waiting. A shared structure, WaitingSends, holds a closed flag and the list of waiting hops, each with its coroutine handle, reply and queued/resumed flags. The session, the reply's signal handlers and the send frames share ownership of it, so any of them can outlive the session. The normal path keeps its queued resumption. A new destructor calls endWaitingSends, which marks the structure closed, aborts what is still outstanding and resumes every hop not yet resumed directly, in the destructor. Hops whose resumption is already queued also get resumed directly, and the resumed flag makes the later queued call a no-op. So each hop is listed until it has really resumed, and it resumes exactly once. await_ready also returns true when closed, so a send made after the end never suspends and never reaches the server. It fails with the cancel error. The awaiter has to reach the session's private state, so it becomes a private nested class, and sharedSlot moves into the class as well. The header comment should describe the new contract.

I considered just processing events in the destructor. It's fragile and could re-enter arbitrary code, and the point is that no loop may run at exit. Resuming directly from the destructor is acceptable here because nothing sits inside a reply signal at that moment.

Edge cases: a reply that finished with its resumption queued must not be resumed twice. A caller resumed from inside the destructor must see a cancelled transport failure, not a timeout. Its retry must not touch the freed manager.

The test starts two sends against the slow endpoint, each with one retry on transport failure, and waits until the server has seen both. It then resets the session and checks, without spinning any loop, that both tasks are ready and each caller got two answers. Every answer must be a transport failure with status -1, OperationCanceledError and timedOut false. The server must still count only two hits. The options are passed by name because GCC 12 mishandles a default-argument temporary in a co_await.